Per-address limits treat every IPv6 address as its own client. The connection cap, the join rate limit and the password-failure limit all count by the exact address, so a client holding a /64 can rotate addresses and never hit any of them. IPv6 clients should be counted by their network, with a configurable prefix length, while IPv4 and IPv4-mapped addresses stay per address. Connections still waiting for the WebSocket upgrade should also fall under the per-client and global caps. Behind PROXY headers, a client-written X-Forwarded-For must not decide who the client is.

Today `SignalingService` keys everything on `client->ip`. `handleClient` passes that string to `state_.admit`, and `admitJoin` passes it to `joins_.tryAcquire`, `passwordFailures_.overLimit` and `passwordFailures_.record`. For IPv4 that is right. For IPv6 a single host typically controls a whole /64, so every limit multiplies by however many addresses it cares to use. The address is still what we want in logs and in `reportRefusal`, so I don't want to replace it. I want a second value next to it.

So `Client` gets a `key` beside `ip`, computed once in `handleClient` through a helper, `limitKey(ip, prefixLength)`. For IPv4 it returns the address itself. An IPv4-mapped IPv6 address folds back to the plain IPv4 text. A real IPv6 address becomes its network in "prefix/len" form. Text that doesn't parse stays as it is. An empty ip gives an empty key, and that keeps the existing rule that an address we cannot tell is not limited, now checked on `client.key`. The prefix length lives in `Policy` as `ipv6PrefixLength`, so a reload can change it. A connection that is already admitted keeps the key it was counted under, which avoids releasing it under a different key than it took.

The transport also caps connections that haven't upgraded yet. The server config now sets `maxPendingPerClient` from `maxConnectionsPerIp` and `maxPending` from `maxConnections`, and asks us through a `clientKey` callback. That callback is `pendingKey(ip, forwardedFor)`. It resolves the client the same way `resolveAddress` does, then applies `limitKey`. If the resolved address is one of our trusted proxies, it returns empty, because a proxy's own health checks or idle connections shouldn't fill a client bucket. The `trustedProxy` callback has to be installed even without PROXY protocol, since a reload can bring a `trusted_proxies` list. With none configured, nothing is trusted.

While I'm in `resolveAddress`: when PROXY protocol is on, the address already comes from the header. For LOCAL/UNKNOWN headers the socket peer stands for itself. In both cases any X-Forwarded-For was written by the relayed client, not by our proxy. So with `proxyProtocol_` set I return the peer without consulting the header, and `pendingKey` follows the same rule. I capture `proxyProtocol_` as a const at construction rather than putting it in the policy: the transport is configured once with it, so it only changes on restart. Reading it from a reloadable policy would let the two disagree.

I considered collapsing addresses to their prefix inside `clientAddress` itself. But that would put network strings into logs and `setClientAddress`, and it would lose the exact client. Keeping `ip` and `key` separate is cleaner. The header comments for `resolveAddress`, `reconfigure` and the new `pendingKey` need updating to say this. `ClusterRooms`/`ClusterNode` also changes in the server setup, but that is separate from this.

Tests should pin down `limitKey`'s mapping: IPv4, a mapped IPv4, /64, /48, /128, and garbage input. There should also be an end-to-end check through a trusted loopback proxy with X-Forwarded-For. Two addresses of one /64 fill `maxConnectionsPerIp = 2`. A third address from the same /64 gets the capacity refusal at /64 but joins at /128. After dropping one connection, another join from that network hits "Too many attempts, try later." at /64 because joins count by network. An address from a different /64 still joins.